Today the driver's control unit in the simulator can only be worked with the mouse, or from outside via --press. For quick use and for accessibility, the keys should also be reachable from the keyboard while the control unit window has focus. That covers digits, C, M, the arrows, the three softkeys, Menü, Anzeige, Auto and Endstelle. The --help text should tell users which physical keys do what, since nobody will guess F-key assignments.

At the moment printHelp describes both windows as operated with the mouse. The --press paragraph lists the logical keys 0 to 9, C, M, Menü, Anzeige, Auto, Endstelle, Schließen, up, down and soft1 to soft3. Once keyboard handling lands in the control unit's event code, probably a key handler on its window that still needs a look, this text becomes wrong. It also leaves the new bindings undiscoverable. So the intro sentence changes to "mit Maus oder Tastatur", and a block after the --press paragraph maps physical keys to those same logical keys. It notes that this works only while the control unit has focus.

The mapping has to match the handler exactly. The arrows go to up and down, and digits also work from the numpad. M and Return both mean M. F1 to F3 are the softkeys from the top, F5 or the Menu key is Menü, F6 is Anzeige, F7 is Auto, and F8 or End is Endstelle. Auto's double press, where two quick presses switch direction, is worth spelling out, because with a key it becomes a timing matter. Schließen deliberately gets no key, which keeps an accidental close from the keyboard out of reach, and the help says so outright so nobody goes looking.

Keeping the table in the help rather than only in a README means --help stays the single reference. A test should capture printHelp output and check that every key named in the table really produces the matching press in the handler, including numpad digits and Return. It should also check that no key reaches Schließen.